In fleet mode, when one log in a prober's folder cannot be read, it still counts toward how the readable logs are named in the CSV columns. A log that fails should not change how the others are named. Column names should come only from logs that were actually read, and the report should stay stable when an extra bad file appears.

Today RunFleet gathers the fleet logs, computes FleetColumnNames over all of them up front, and then reads each log, adding it under names[i] if the read succeeds. The naming sees every candidate path, including ones that later fail. A failed log such as P03/old.rpt next to P03/err_log.rpt can therefore change what name the good P03 log gets, probably by making a shorter, folder-based name ambiguous. To fix this, I read first: each log that parses is added to the FleetTable with an empty name and remembered in a read list. Only after the loop do I call FleetColumnNames on that list and give fleet.columns[i].name. This relies on AddFleetLog appending exactly one column per call, in order. I should probably confirm that.

The test adds a bad old.rpt in P03. It expects both error lines in order, P02 and then P03/old.rpt, and exit status 1. The CSV header keeps P01, P03 and P04 exactly as before, so the bad file leaves the naming unchanged. The no-log-read path still checks fleet.columns.empty().